The session has no )DISPLAY NAME system command, so a user cannot ask for a variable's boxed display by name. It should print that display row by row. Names without a value, names that are not variables, and lack of room should each be reported as an ordinary error.

The command table in make_handlers has no entry for the C_DISPLAY_NAME code, so the command has no handler. I am declaring cdisplay_args beside chost_any_args and registering it as the code's name-taking handler. It reads the name at cmdws::Scratch and writes the boxed display, ending each row with a new line, and answers 0. Failures follow the pattern chost_any_args uses for WS FULL. A name with no value gives VALUE ERROR, a name that is not a variable gives DOMAIN ERROR, and lack of room gives WS FULL. Each error is printed on a line of its own, the answer is 12, and the last error's words and ⎕ET are kept.

For the layout I am not calling format_APL_array. The display works from the layout machinery itself, so I am using run_host_layout together with lay_out_char_node, layout_cursor, set_layout_cursor and layout_need_room. run_host_layout begins the layout at the heap top and restores the display header words even when an error ends it. That matters here because every failure path exits through an error.

Tests should cover four things. First, a nested variable prints rows each ended by a new line and answers 0. Second, an undefined name and a function name give VALUE ERROR and DOMAIN ERROR respectively, each with answer 12 and ⎕ET set. Third, a nearly full workspace gives WS FULL. Fourth, after any of these errors the display settings are back to what they were before.